When the poll interval is short, the socket layer holds readiness notifications until the next server tick. That keeps the tick running even when the server is idle and delays each request by up to one tick. Notifications should always be handled as soon as the system reports readiness, and the socket interface should stop offering a held mode.

Today `SystemSockets::hold_notifications` stops the `uv_poll` watcher on the epoll descriptor. After that, `deliver_held` drains readiness with zero-timeout `epoll_wait` calls, taking up to 64 events per round for at most `kRounds` (64) rounds. `server_startup` turns holding on when the timer is running and `settings.pollevery` is at most `kHoldNotificationsUpTo` (10 ms). `timer_tick` then delivers the held notifications before anything else. The server side is moving to handling each notification directly: it takes a paced send turn bounded by `pollevery` and starts or stops the tick according to whether connections are active or the shell wants ticks. Once the tick can stop while idle, held notifications would have no one to deliver them. Keeping the hold and waking the tick on every notification would cost exactly the wake-up the hold was meant to save, so I remove the mechanism outright.

That means dropping both methods from the `SocketApi` interface, from the fake socket layer used in tests, and from `SystemSockets`. I also need to check whether `poll_started_` is still used anywhere else in this file once they are gone. The test for held notifications goes too. Tests on the server side should confirm that a request is served from the notification itself, without waiting for a tick, and that the tick stops when nothing is active.